Pressing F1 in the communications dialog (TcommForm) does nothing today. Help opens only when the user clicks the Help button. F1 should open the same help topic the button opens, as it will in the other dialogs and the main window, so the help key behaves the same everywhere in the app.

Right now TcommForm connects only HelpBtn's clicked signal to prompts_.showHelp(kHelpTopic). Nothing listens for the system help key, so F1 inside the dialog is ignored. The class form, sort form, report form and main window are all getting the help key through the shared addHelpKey helper in the dialog kit. That helper puts a window-context QShortcut on QKeySequence::HelpContents, so I call it here with the same lambda the button uses, which keeps the topic identical. I avoid a per-dialog keyPressEvent override because it would duplicate the key handling and could miss F1 while a child widget has focus. The window-context shortcut covers the whole dialog.

The form probably already sees the helper's namespace through CentredDialog's header, but I should check that it includes the dialog kit. A test should find the child shortcut named "HelpKey" on the form, activate it, and check that showHelp is called with kHelpTopic, matching what a HelpBtn click does.